A top-level browser's Navigate2 misbehaves when called from a thread other than the one that created it. It starts the navigation right there and touches browser state that only the owner thread should use. Callers on other threads need to be able to ask a top-level browser to navigate safely. A frame asked from another thread should refuse with RPC_E_WRONG_THREAD.

Right now Navigate2 checks the URL, reads the flags and target frame name, and calls Start on whatever thread it is running on. Start drives the navigation queue, documents and event sinks, and all of that is meant to belong to the thread that built the browser. So a call from a worker thread races the owner. To fix it, TBrowser records GetCurrentThreadId() in a new ownerThread_ member at construction. Navigate2 still validates its arguments on the calling thread, so E_INVALIDARG keeps coming back synchronously. When it is called off-thread, it hands the Start call to the owner thread through the top-level browser's ownQueue_ and returns S_OK. The Post call and the message-queue header it probably relies on still need a check.

I am not guarding the browser with a lock, because every other member would need the same guard. Sending the work to the owner thread keeps the single-thread rule intact. Only the top-level browser owns a queue, so a frame with no ownQueue_ returns RPC_E_WRONG_THREAD. The lambda captures the address, flags and target by value, because the locals are gone before it runs. I still need to check two things. First, what happens if the browser closes or is destroyed before the posted work runs. Second, whether Navigate goes through Navigate2, since the header comment promises both. Tests should cover four cases: a cross-thread Navigate2 on a top-level browser returns S_OK and only navigates once the owner thread pumps its queue; a frame called from another thread gets RPC_E_WRONG_THREAD; a same-thread call behaves as before; and a bad URL still gives E_INVALIDARG from any thread.